Reading the symbol lengths at the head of each block is slower than it should be on the fast path. The 64-bit reader for length codes branches on the kind of each code (a plain length, a short run of zeros, or a long run) and sends runs through the general bounds-checked store. Blocks with many codes pay for that on every one. I want that loop to take every code the same way, with no branch on its kind. Damaged heads with too many lengths must still fail the call and the context exactly as they do now, whichever reader handles them.

Today read_length_codes_wide refills 56 bits and takes up to three codes per refill from aux_table. If the code is a plain length and *i is still below CODEC_SYMBOL_COUNT, it stores the length directly. Otherwise it picks the extra-bit width with a chain of comparisons against FORMAT_CODE_SHORT_RUN and FORMAT_CODE_LONG_RUN, reads the extra bits if there are any, and calls store_length_code. That in turn calls store_lengths, which clamps to CODEC_SYMBOL_COUNT and reports whether the whole run fitted. The result is folded into a fits flag passed in by pointer. So each code goes through branches that depend on data, and each run also goes through a function that checks bounds.

Every code really comes down to three numbers: the length stored at the current entry (0 for runs), how many extra bits follow, and a base run (1 for a plain length, the run minimum for the two run codes). I will build those once in a constexpr table indexed by code, so the loop becomes a lookup, a read of the extra bits, one store and an add. The trouble is that runs write zeros over several entries. If the lengths array is already all zero, a run only has to move the index forward. The one store at the current entry writes a 0, which changes nothing. So read_symbol_lengths will zero the whole array before any reading starts. That makes the fill of the tail after the careful loop unnecessary. The careful loop's store_lengths still writes its own runs of zeros, so nothing it does depends on this.

I also have to read zero extra bits without a shift by 64. Shifting the bits right by one first, then by 63 minus the width, gives 0 for a width of 0 and the top bits otherwise. The count and the shift both take the width from the table.

The overflow check is where I could go wrong. Instead of clamping each run, the loop writes an entry only when its index is below CODEC_SYMBOL_COUNT and lets the index run past the end. Then fits follows from the index after the wide loop: fits holds only if i is at most CODEC_SYMBOL_COUNT. This matches the old result. A run that reaches exactly the last entry fits. A run that goes past it failed store_lengths before, and now it leaves i above the limit. A plain length at index CODEC_SYMBOL_COUNT used to store nothing and fail, and now it pushes i one past the limit. The careful loop keeps combining its own store_lengths results into fits. If the wide loop overshoots n, the careful loop does not run. I will keep the index as a 32-bit unsigned local and write it back to *i both when the loop ends and when it stops early on a code that is too long or out of range. The early stop matters, because otherwise the careful loop would start from a stale position. Growth per code is bounded by the run minimum plus at most 9 extra bits, and n bounds the loop, so the counter cannot wrap.

One point on zeroing first: when the lengths fit, they end in zeros anyway. When they do not fit, the context takes CODEC_ERR_TABLE and the lengths are not used to build tables. So nothing visible changes.

For tests, the damaged-stream test only feeds the exact written bytes. That is probably too short for the wide path's eight-byte margin, so the overflow handling in the wide reader may never run in tests. I will run each damaged head twice, once as written and once with 16 bytes of padding, so the lengths go through the 64-bit reader. Both runs must fail after the same 100 symbols, and the trace names the padding so a failure points to the right path.